The art generator keeps its own private copy of the 24 board squares (type and value) to draw square pictures. If the game's board layout changes, the pictures silently drift out of sync. Square art should always reflect the game's real board definition.

Right now `BoardSquarePicture` reads from a local `kBoardSquares[24]` table of `{type, value}` pairs defined in this file under the board and ring data section. That table duplicates board data the game already defines, so any edit on the game side leaves the generated art wrong with nothing to flag it. I want the generator to read the game's table directly by including `game/BoardSquares.h` and dropping the local struct and array, so `BoardSquare` now comes from that header.

The game's `BoardSquares` array is probably indexed from 1, so `BoardSquarePicture` has to read `BoardSquares[index + 1]` while callers keep passing a 0-based `index`. I still need to confirm that offset and that the header's `BoardSquare` exposes the same `type` and `value` fields with the same character codes the switch below expects. A test should render every index from 0 to 23 and check that each picture matches the game's square at the shifted position, especially the first and last, where an off-by-one would show.